The C++ sources mix two formatting habits. Some lines run far past a comfortable width. Short function bodies and switch cases are squeezed onto one line. Includes are not quite in alphabetical order. Because of this, side-by-side review and diffs are harder to read than they should be, and every edit risks unrelated reformatting noise. The error manager, the contact-form procedure and the tests should all follow one consistent style at a narrower width. Behaviour must not change at all. Later changes then only touch what they mean to touch.

Right now the error manager puts one-line bodies on the same line as the signature. That covers `init`, `release`, `setProcedureName`, `procedureName` and `scriptAnswers`. Its switch statements in `report` and `questionYesNoCancel` also keep each case and its statement on one line. Several calls and signatures run well past a hundred columns: the `QMessageBox` constructors, the `questionYesNoCancel` signature and the button-name table in `keepButtonNames`. The journal form and the tests have the same pattern, with wide brace tables, long lambdas passed to `registry.add`, and an `if`/`else` written as two one-liners. The include block also lists `QApplication` before `QAbstractButton`, which is out of order.

The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it. I don't want to fix individual lines by hand. I'd rather settle on one rule set and apply it everywhere at once: a narrower column limit, no single-line function bodies, case labels on their own lines, and sorted includes. Then all the churn lands in one mechanical change, and later reviews show only real edits. Doing it file by file would spread that noise across many unrelated changes.

The rules decide a few judgement calls for me. Long brace initialisers get reflowed by column, as with `kFieldLayout`, `kFieldControl` and the `names` table. A `ControlSpec` entry that is too wide gets one member per line. That looks tall, but it is what the formatter produces consistently, and I accept it rather than sprinkle exceptions. Short class-inline bodies such as the `JournalList` destructor and `rows()` appear to stay on one line, so the no-single-line rule probably applies only to free and out-of-class definitions. I'll keep that as configured rather than fight it. String literals must not be split: the "Press OK to end this application" text and the config.ini prefix check stay whole. Only the surrounding arguments move. Lines near the limit, such as the `EXPECT_NE` message in the runtime test, are left as they are.

Semantics must be identical. The dangerous spots are the switches, where each case has to keep its `break` or `return` right after its statement. There is also the `if (c.completed)` / `else` pair, where breaking lines must not change which statement each branch owns. Because there are no braces, I need to check that each branch is still a single statement. Tables with Cyrillic text are another risk: width may be counted in bytes rather than characters, so those entries can break earlier than expected. That is cosmetic, but the contents and order of every entry must be unchanged. Field order matters because `kFieldLayout` and `kFieldControl` are indexed in parallel with the fields.

Beyond these files, the same rules probably need to go into whatever formatter configuration the project uses, and every other source file should be run through it in the same change. Otherwise the inconsistency just moves somewhere else. Any CI or setup script that checks formatting would need a look too, so it enforces the new settings.

No new behaviour needs a test. What must hold is that the project still builds and the existing suites pass unchanged. That includes the error-manager capture-mode tests, the procedure and runtime tests, and the exchange stress test. A formatting check over the tree should report nothing left to change, so the style stays in place afterwards.